Form1's description says where each control goes and how it looks, but each window still decides for itself which font a control is drawn in, what fills its background, and how much room a label's caption has inside its border. The Qt window and the Windows window can drift apart on these points, and nothing tests them. I want these three answers to come from the shared form description, so that every window only creates, measures and draws. The layout tests should pin down the fonts, backgrounds and caption frames, including at higher resolutions.

In the Qt window, `place` sets a font only when `control.look.font` is present. `addLabel` fills a label with the button colour whenever `look.transparent` is false. `addTextBox` switches to the button colour when `look.buttonFace` is set. `shrinkToFit` then fits the caption using its own idea of the room available. The Windows window probably repeats these choices in its own code, which still needs checking. So the rule "a label or the button is KaiTi 10.5 pt unless its look says otherwise" lives in the windows, not in the description. That is why the two can disagree.

I will move the three decisions into the layout core, next to `toPixels`. The first gives the font a control is drawn in. For a label or the command button it is the look's font or `kaiTi`. For any other control it is only the look's font, so ordinary text boxes keep the window default and lines get nothing. The second says what a control stands on: the picture, the button face, or the window colour. The third gives the frame a caption must fit inside: the label's pixel place less a border of one pixel at every resolution, since both toolkits draw single-line frames one pixel wide. A border that scaled with dpi would be wrong.

I prefer this to keeping the checks on `look` inside each window. The description already has every input, and a window only needs an answer it can apply. The `Font` struct and the KaiTi face move out of the form header into a separate fonts header that the core includes. The Qt window's own font and caption-fit includes give way to that header. `fitCaption(label, control)` takes the place of `shrinkToFit`, so the fitting works from the shared caption frame.

The edge cases are few. Option buttons draw only their round marker, with no caption, so they stand on the picture. Lines stand on the picture too and have no font. A transparent label gets its whole place as its caption frame. Label9 is the one bold caption, at 18 pt.

The tests should pin down the following.

- **Fonts.** Take a sample of controls and their sizes: Label24 at 12, Label20 at 9, the verdict and limit boxes Text16 and Text17 at 10.5, and none for Text1, Text11, Option1 and Line1. The count of controls with a font should be 33 + 1 + 2, meaning thirty-three labels, the button and two text boxes.
- **Backgrounds.** Check a sample across all three kinds. Three rules should hold for every control: it is transparent exactly when it is a label on the picture; if it is bordered, it stands on the button face; and only text boxes stand on the window colour. Exactly 14 controls should stand on the window colour.
- **Caption frames.** Label1 at 96 dpi covers 40, 73 at 121 x 20, so its frame is 41, 74, 119 x 18. At 144 dpi it covers 60, 110 at 182 x 30, so its frame is 61, 111, 180 x 28. That shows the border stays one pixel when the label scales. Bordered Label13 at 144 dpi should give 61, 433, 180 x 52. Transparent Label9 should give its full place, 112, 8, 257 x 33.